Stopping the IPC server is slow. Even when the listener ends quickly, stop still sleeps a whole step, one second by default, before it first checks. Calling stop again after the server has ended waits the same way. Stop should return as soon as the listener has ended, and at once if it already had, with the same overall limit on how long it may wait.

Today stop sets stopRequested, then sleeps stopStepMs up to stopSteps times and checks context_.exited after each sleep. The look interval and the step length are the same value, so an exit just after the first sleep starts is only noticed once that sleep ends. The listener also sleeps pollMs between rounds, so it may not see the request until its pause is over. An owner that calls stop during shutdown and again from its destructor pays the wait twice. Shrinking the stopStepMs default would not fix this. It would also shrink the total limit, and tests already set these values. So I keep the budget at stopSteps * stopStepMs but check at least every STOP_LOOK_MS. The step becomes min(STOP_LOOK_MS, max(1, stopStepMs)), so a zero stopStepMs cannot make a zero step.

stop returns early when exited is already set. When thread_ is not null, it posts MSG_DESTROY to the listener so that its pause ends early. I still need to check that the listener's wait really reacts to that message. When stopSteps or stopStepMs is zero, the budget is zero and the loop does no waiting, which is how it behaves now. I also update the comments in the header. Tests should pin down three things: stop returns well before stopStepMs once the listener exits, a second stop returns at once, and a listener that never exits still gives up within the budget.